The undo command on the console puts files back without first saying which run it is undoing, so a user who expected their latest run can't tell that an older run is being reversed. A file that no longer exists is counted only as "could not", which is misleading. The console and the window also each keep their own copy of the put-back loop and the rule for when a run counts as done, and these can drift apart. Before it starts, the console should name the run and say how many files go back. The end line should report gone files separately from failures.

Today UndoLastRunOnConsole loops over run->toPutBack itself. It calls rename::PutBack for each entry, catches exceptions, counts them in failed and writes the NameNow path with the reason to errors. After that it prints the damaged text or, only when nothing failed, calls MarkUndone, whose own failure also goes to errors. It ends with "X of Y files went back to their old names; N could not." and returns 0 only if the run was marked. UndoLastRun::Start in the window has a near copy of that loop, wrapped in steps.Do for the progress bar, and its own "failed == 0" rule before MarkUndone. Two copies of when a run is finished is the real fault. The console also never says which run it has picked up.

I want the loop and the mark-undone decision in one place, rename::UndoRun. The front ends differ only in what happens around each file, so they get an UndoObserver. The window's observer moves the bar, yields and sets the wait pointer in Next, and raises a Failure in NotBack. The console's observer only prints "path: reason" to errors. UndoRun returns an UndoSummary with back, gone, failed, total and journalFailure. A journal write that fails becomes text that each front end reports in its own way, instead of each catching around MarkUndone. Keeping two loops and only adding a "gone" count to each would leave the drift in place.

The console now prints "Undoing <run>: N file(s) go back." before any rename, using rename::TheRun with HomeFolder so the path reads naturally. The singular and plural forms must be right. The exit code is 0 only when the run is not damaged, there is no journalFailure and back equals total. That means gone or failed files give 1, and so does a damaged journal even if every file came back. A damaged run still prints DamagedText. Whether UndoRun marks a run with gone files as undone needs a look, because a retry on the next undo depends on it. In the window, UndoQuestion now takes the run and the home folder so the question names the run too, and the old count-only overload goes away.

Tests should pin the opening line, the "; N gone" and "; N could not" parts of the end line, and the exit codes for a clean, partial, damaged and journal-failure run. They should also check that the console and the window agree on when a run is left to undo again.